Track lists such as cue sheets and freedb/xmcd files that are not valid UTF-8 are always decoded as Windows-1252. A sheet ripped on a Russian, Greek, Czech or East Asian Windows system therefore turns into mojibake in album, performer and track names, and the file names it refers to no longer match the real files. Users need a setting in the settings file to choose the Windows code page these lists are read in, or to ask for detection. The default must keep today's Windows-1252 reading. Invalid values must fall back to the default, and the help text must list what the setting accepts.

The settings file maps each key in kKeys to a TSettings field. For an integer field, AssignValue parses the value with ParseIniInteger and rejects it when it falls outside the entry that RangeOf finds in kRanges. A rejected value leaves the default in place. SettingValuesText shows the range as "un nombre de … à …". Text decoding keeps valid UTF-8 as it is and sends everything else through a hard-coded Windows-1252 table, so there is nowhere to name another code page.

I'm adding a LISTCODEPAGE integer setting that the track-list decoder reads. A plain range does not fit it. The allowed values are 0 (detect) and the Windows code pages 874, 932, 936, 949, 950 and 1250 to 1258. A range like 0..1258 would accept values such as 1249 or 500, and the decoder cannot handle those. So I'm adding a second kind of constraint next to kRanges: a small table of allowed-value sets. Each entry gives a predicate and a help text, and ChoicesOf looks it up by name. The predicate is IsListCodePage, which I put in core/codepages.h. That way the settings code and the decoder share one definition of what is accepted, and the two lists cannot drift apart. AssignValue rejects a value when it is out of range or when the predicate refuses it. SettingValuesText returns the set's text before it falls back to "un nombre".

The key goes after HEARCUT and before REPLACE in kKeys, so the written file places LISTCODEPAGE=1252 after HEARCUT=3000. The default of 1252 in TSettings preserves current behaviour. On the decoding side, the Windows-1252 table moves out of the text-file module into a code-page converter. That module then passes Settings().LISTCODEPAGE down. The converter probably needs to emit U+FFFD for bytes the page leaves undefined, such as 0xAA in 1253.

Tests should pin down four things. 9999 and 1249 fall back to 1252, while 1251 and 0 are accepted. The exact help string is returned. The written settings file gains the new line in its expected place. Cue and xmcd sheets in 1250, 1251, 1253 and 1252, plus one read with detection, come out with correct names, and with detection the file names inside the sheet match the real files.